When a window is saved with a time range whose ends fall in the hour the clock repeats at the end of summer time, reopening the layout loses track of which pass of that hour the ends meant. A stored time reads back as the first pass. The window can then show the wrong measurements, or a range whose end lies before its start. Restoring a saved layout should bring back the same range of times the user had: the same measurements, in the pass of the repeated hour they were actually taken in.

Today LoadWindowSettings copies the stored m_FirstMeasTime and m_LastMeasTime straight into the settings with SetRangeFirstTime and SetRangeLastTime. The stored value is local clock text, so a time in the repeated hour always comes back as its first pass. That is fine for a range the user typed. It is wrong when the range was chosen as a sequence or "(All)". In those cases the window stored the measurement's own time next to its number, and that measurement may have been taken in the second pass.

My fix works per end. If RepeatedHourSecondPass says the stored instant has no second pass, I keep it unchanged. Otherwise I look up the [Meas] row with the stored number for that end. If that row's m_MeasTime equals the stored time, the end was a measurement, so I ask ClockPasses::MeasuredAt for the instant that number was really measured at. I share one ClockPasses between both ends, probably so any work it caches is done once. I don't compare the time against whole tables or guess from neighbours, because the number that was stored alongside the time is the direct evidence. A database error is caught as CException and falls back to the stored time, so a broken lookup never stops a layout from loading.

One edge case is left over: a typed range from, say, 01:50 to 01:10 in the repeated hour. It reads as last ≤ first, which only makes sense if the end was in the second pass. So when last ≤ first I move last to its second-pass instant if it has one, and take the max so it never moves earlier. Rows stored without times still keep the default hour. Elsewhere WindowSettings now resolves ends through ClockPasses too, and the time filters read by conditions on the ends, so those parts agree with what I restore here.

Tests should build a task measured across the repeated hour with sequences ending in the second pass. They should save and reload a window ranged on such a sequence and on "(All)", and check that the restored range picks exactly the measurements taken between the ends. They should also check that a typed range whose end reads earlier than its start restores with the end in the second pass.